Every offer output (the HTML sheet, the XLSX workbook, the text table and the CSV) works out the offer's description, refusal or non-qualification message, figure sections and schedule on its own. That risks the outputs drifting apart. Each should present one shared, already computed view of the offer so they stay consistent. The existing calls taking an offer and a product should keep working.

Right now foaie_oferta_html takes the Oferta and Produs and calls the core functions itself. It uses descriere_oferta, motiv_neacordare, neincadrare, sectiuni_oferta, randuri_grafic and total_grafic. The XLSX writer does the same and also parses figure text back into numbers with numar_intreg_text. That parsing shows the duplication is already costing us. So the header should declare a version that takes a ModelOferta, built by model_oferta in prezentare/model_oferta.hpp. An inline overload with the old signature can build the model and forward to it, so existing callers need no edits. Having a default-argument wrapper or keeping two code paths would defeat the point.

One edge case needs care. An offer that may not be handed out currently still gets the schedule rows in the HTML sheet. The comment now says it has none, so the rows and the total should only be written when m.acordabila is true. The XLSX workbook already behaves that way. The same treatment is needed for foaie_calcul_xlsx, grafic_tabel and grafic_csv. Tests should check that a refused offer's sheet shows the reason on the first line and has a schedule header with no rows. They should also check that the old overload gives the same output as the model overload.